The export functions for dates, times, numbers and output formats are the only ones in the project named in PascalCase: ParseDate, ParseTime, ParsePositive, CheckExportOptions, TourDay, WriteCsv, WriteJson, WriteIcs and the Append* helpers. Everything else uses lowerCamelCase, such as writeHtmlPage and writeListing. The mix makes call sites and tests harder to read. The export API should follow the same lowerCamelCase convention as the rest of the code. Every caller, including the standalone export tool, must keep building and behaving exactly as it does now.

The export tool's main reads --start, --every, --time and --duration through trz::ParseDate, trz::ParsePositive and trz::ParseTime. It picks a writer by --format among trz::WriteCsv, WriteJson and WriteIcs. When writing fails it asks trz::CheckExportOptions for a reason. All of these clash with the lowerCamelCase used elsewhere. The header declaring them, and probably the source defining them, take the lowerCamelCase names. That includes tourDay and the appendIsoDate/appendIcs* helpers.

A rename only, with no deprecated PascalCase aliases. Aliases would keep both styles around, and every caller sits in this project, so updating them all at once is cheap. Every call in this tool moves to the lowerCamelCase name, and its arguments and control flow stay as they are. The usage messages, the "--format must be csv, json or ics" error and the dtstamp parsing keep their current form.

One collision needs care. The CLI's writeOutputs has local lambdas named writePage, writeCsv, writeJson, writeIcs and writeListing. Once the free functions share those names, a lambda body calling writeCsv would find the enclosing lambda rather than the namespace function. writeListing already has that problem in its body. So those lambdas become pageOutput, csvOutput, jsonOutput, icsOutput and listingOutput, and the write(...) calls use the new names.

The unit tests for parsing, tour days and option checks call the new names with unchanged expectations, so they double as a compile check. No new behaviour needs a test. A build of every target, plus the existing suite passing unchanged, shows the rename is complete. I should still search the project for leftover PascalCase uses.